The test helper that drives the BLE simulator can only handle the advertising side: adding devices, advertising packets, setting manufacturer data and listing devices. Tests for the new GATT client in the limiter device code, and tests for the DFU updater, need to work with a device's GATT side as well. They need to see which reads, writes and notification subscriptions the client made. They need to seed and read characteristic values, push notifications, provide a stored session log, hide services or descriptors, reject writes, and drop the link. These operations should come from the same test helper, so tests can check connection behaviour against the real Qt Bluetooth stack.

SimControl talks to the simulator's control interface through its private `call` helper. That helper takes a method name and a QVariantList and can report success through an optional `bool *ok`. The existing methods use it directly. For example, `devices()` calls "ListSimDevices" and takes the first returned argument as a string list. I want to follow that pattern: each GATT operation is a thin wrapper around one remote method. The remote names would be GetGattLog, ClearGattLog, GetRecord, SetRecord, Notify, SetStoredLog, SetMissing, SetRejectedWrites and DropLink. Setters return the `ok` flag. Getters return an empty value when there is no reply. `notify` returns the simulator's own boolean, because delivery can fail if nobody is subscribed, and that is different from the call itself failing.

The log is the only awkward part. D-Bus returns an array of structs, which arrives as a QDBusArgument. I could register a custom metatype with operators, but a local loop is simpler and keeps the type private to the tests. The loop does beginArray, then for each entry beginStructure, reads op, uuid, value and writeType, then endStructure. That gives a list of GattEvent values, where the write type separates write requests from write commands. The session number for the stored log must go out as a D-Bus uint, so I wrap it explicitly with `QVariant::fromValue(uint(session))` instead of passing a quint32 directly.

UUIDs cross the bus as lower-case text without braces. I'm adding a static `uuidText` helper so tests can turn a QBluetoothUuid into that form instead of formatting by hand. The header also needs includes for QBluetoothUuid and QList. Tests should cover a few things. A client write shows up in the log with the right op, uuid and write type. Clearing the log empties it. A seeded record comes back on a client read. A notify reaches a subscribed client. Hiding a "cccd:<uuid>" descriptor affects only the next connection.